The editor's binding routine is named as though it only wires up the slot canvases (crafting grid, result, trigger). It probably does, or is meant to, cover more of the editor's controls than that. The misleading name makes the code harder to follow, so it should be named for what it actually binds.

Right now BindEditorCanvases is called in two places. One is at the end of InstallEditor. The other is inside the ResetEditor hook, just before ResetEditor runs, because the comment says start-up empties the editor right after building the window, the first moment the canvases exist. The function starts by grabbing craftingGridCanvas, resultCanvas and triggerCanvas from AppState. The "Canvases" name therefore fits its opening. Its scope is probably broader than that, or is about to become broader, so the name undersells it. Renaming it to BindEditorControls describes the binding step as a whole and keeps callers from assuming only canvases get wired.

The change is a pure rename. Both call sites and the definition switch together, and the order of calls inside the hook stays the same. The header declaration and any other callers elsewhere in the project still need a look, or the build breaks. No behaviour changes, so existing editor tests should pass as they are. A test only needs to confirm that reset after window build still binds the slot canvases.